When a document with PHP blocks is recoded and those blocks are kept, the caller gets no report of how far into the source text the recoding has read. The plain recoding path can tell a caller how many bytes it has consumed, but the PHP-keeping path cannot. So progress reporting, or anything else that tracks read offsets, goes quiet for these documents. The PHP-keeping path should report the source offsets it has read through, both in the ordinary markup between blocks and inside the kept blocks. It should also skip work on kept ranges that nobody asked for.

Right now RecodeKeepingPhp scans for each "<?" and finds the block's end through ServerCodeEnd. It recodes the text before the block with converter.RecodeInto, then re-encodes the block through PutKeepingPhpStrings, and always appends a PointRange to `kept`. It counts code points with count_to to do that. The calls to RecodeInto get no consumption callback, and the PutKeepingPhpStrings callback ignores its second argument. So nothing about bytes read ever leaves the function. RecodeDocument always passes `kept`, even when the caller wants no points, and it has a `consumed` callback that this path never uses.

I'll make `kept` a pointer and add a `consumed` callback. RecodeDocument passes `&kept` only when `points` is requested, and nullptr otherwise. When `kept` is null, the count_to work is skipped entirely, because counting code points over every block is wasted effort if no one wants the ranges. I'll report consumption only when `kept` is absent, which is what gives_back means. Probably the two modes serve different callers: one wants positions in decoded text, the other wants progress. The doc comment should say plainly that it's one or the other.

Offsets need care. RecodeInto and PutKeepingPhpStrings report how much they have read relative to the slice they were handed. A small factory, read_to(offset), wraps a relative count into an absolute one by adding the slice's start. I'll use `from` for the markup runs, `at` for the PHP block, and `from` again for the trailing remainder. The lambda captures offset by value, so the later `from = at = end` assignment doesn't shift offsets already bound. The `handed` callback is built before PutKeepingPhpStrings runs, so it keeps `at` as it was. I'm assuming RecodeInto takes a trailing callback of this type; that overload needs a look.

Edge cases: a document with no "<?" at all just forwards to RecodeInto with offset 0. An unterminated block is clamped to text.size() by the min. With a null `consumed`, gives_back is false and nothing is called. Tests should check that reported offsets rise monotonically and end at the full text length for a mixed markup/PHP document. They should also check that no calls happen when points are requested, and that the kept ranges are unchanged when they are requested.